When a CSV plant file has a quote that never closes, the rest of the file is swallowed into one row. The German message only says that line N opens a quote. It does not say that several following lines were lost too, and the count of skipped lines counts them as one. Users need to see which lines were not read, so they know how much of the file is missing.

Today a ReadProblem with ReadFault::OpenQuote carries only the line that opened the quote. The CSV reader in PlantFile::nextCsv sets the row problem from quoteLine() and drops the rest. That row swallowed everything from the reader's line() up to its endLine(), but nothing records that span. germanText therefore says only "Zeile N öffnet ein Anführungszeichen…", and openPlant counts one skipped entry per problem. I will add firstLine and lastLine to ReadProblem, defaulted to 0 and placed after the existing members. That keeps aggregate initialisations of the other faults unchanged. The reader fills both fields for OpenQuote.

Only the German text needs the range. English stays as it is, since the front end shows German. Where lastLine is not greater than firstLine, which covers the defaults, the text stays the plain sentence. Otherwise it gains the prefix "Zeilen a–b wurden nicht gelesen:". openPlant adds a linesLeftOut count using the same rule: the span length when lastLine > firstLine, else 1, plus one for a read error that ends reading. A test should cover both forms: 9 alone, and 8 to 12 giving the en-dash range, with English unchanged in both cases.